The programs other than the label writer have no shared exit status today. Each one decides for itself what a run that left differences, or could not prove there were none, should return, and how that differs from a run that could not be done at all, a wrong command line included. Each also draws its progress lines ("Reading KDX-RM6X5's labels...") its own way. When a command fails while such a line is open, its message can land in the middle of the line. Scripts need three distinct, dependable outcomes, and users need failure messages to come after the line's outcome.

Today each program ends its own progress lines by hand. In the erase code, erase_failed and stopped print " FAILED\r\n" or " STOPPED\r\n" with printf_error_message once the counter is wiped. Every printf_* function calls wipe_shown_counter and then platform::console_write right away. So a message raised by a service command while a line is still open gets written straight into it. The cause is that no one thing owns "a line is open". I want a progress_line class in this header that owns the progress_counter, writes the cyan head, and ends the line once with end(). OK goes in green to the message stream, FAILED and STOPPED go in red to standard error. A destructor ends a line that is still open with no word, so an early return cannot leave it dangling.

To keep messages out of an open line, I considered making every caller wait, but that spreads the rule everywhere. Instead, all printf_* paths, printf_note included, go through one write_message. While a holding line is open, write_message stores the stream, the message and its attribute. The line releases them in order after its outcome. The writer is the exception: its failure line follows on the same line after a failed transfer. So progress_line takes p_messages_inside, and LINE_UNFINISHED ends a line with no word. The erase helpers then take the progress_line& and call end().

The exit codes become one enum, job_status_t, with JOB_DONE, JOB_DIFFERS and JOB_FAILED. "Not proven absent" counts as differing, and a wrong command line counts as failed. The read program drops its "usage" JSON kind and its own schema constant, so option_given probably moves out of this header along with it. I still need to check its callers. Tests should pin down three things: a message written during a holding line appears after " FAILED" or " STOPPED", in order; end() twice prints once; and each outcome maps to the right exit code.